Reading one location's receptions out of processed.dat is written out three times: when loading the working set, when building it from bytes already read, and when listing step two's ambiguous and unresolved receptions. The copies can drift apart. They should share one reading so that all three agree.

Right now `loadWorkingSet` maps the file and hands the whole record range to `loadFrom`. `workingSetOf` has its own loop: it counts matching records, throws an `EngineError` when a location holds more than `kMaxWorkingSet`, builds `WorkEntry` values and calls `recountStates`. `readStepTwoLists` has a third loop that decodes only AMB and MIS records into the lists. Because of that, limits, numbering and state handling can drift between them. I want a single entry point that takes bytes already read plus the path for messages, and that runs `loadFrom` over every record. `loadWorkingSet` and `workingSetOf` will both call it, and `readStepTwoLists` will feed its result to `stepTwoListsOf`. I also declare it in the header.

Some things need checking. `loadFrom` has to enforce the same size limit and error text that `workingSetOf` had, and it has to number records from 1. `stepTwoListsOf` has to sort AMB and MIS into the right lists. Step two now decodes every record of the location, which gives up the old saving. Tests should pin down that the step two lists are identical either way, and that an oversized location still throws.